Starting the program today has several gaps. A second launch detects the running instance but just logs that it skipped forwarding its arguments, so files or commands given to it are lost. The first instance never sets up anything to receive such messages. Command-line parameters are not handled at all. No splash screen appears while the program loads. Skin packages cannot be unpacked, because the zip support is never loaded. Startup should forward and handle arguments, show a splash with progress text when the configuration enables it, and make skins usable.

Right now the main entry function takes the instance lock and logs its way through startup. On the second-instance branch it logs "Send parameter to kolvarin instance skipped!", and on the first-instance branch it logs "Create ipc server... skipped!". The "Handle parameters..." step only sets quitRequested to false, so nothing can ever request a quit. After that it builds the QApplication, the error dialog, the signal watcher and the forms, then runs KInitialize and shows the main window. The placeholders are easy to spot. Each one is a log line marking a step that was never wired up.

First I'll turn argv into a vector of u16strings once with Utf8ToUtf16. Both branches need the same words: the second instance forwards them with KSendAllReadyExistsMessage2, and the first instance feeds them to a TKCmdParameterHandler and KHandleParameter2. Only then can quitRequested become true. The first instance also keeps a platform::TKPipeServer from CreatePipeServer. I'll hold it in a unique_ptr declared above both branches, log success only when it's non-null, and reset it on the way out with a "Kill ipc server" log. Parameter actions that need forms or a loaded config have to wait. So RunDeferredParameterActions and EnableReceivedParameters run only after KInitialize. That keeps messages from another instance from arriving before the program can act on them.

For the splash, the widget can only exist once QApplication exists. So I'll move the "Initialize application" log after construction and create the splash there, and only when Config->SplashScreen is set. That means KLoadConfiguration has to run first, and it does. The image prefers UserPath then ApplicationPath "data/splashscreen.bmp", checked with an ifstream. The load goes inside Guarded so a bad bitmap can't abort startup. The init code in the other file calls SetSplashText from many steps. That includes KLoadConfiguration, which runs before any splash exists. So I'll make SetSplashText a free function that checks a file-static frmSplash pointer and does nothing when it is null. A splash object that setup code calls into directly would fail exactly when the splash is disabled or not built yet. Before the main window appears I'll call SetCanClose(true), clear frmSplash, and then reset the unique_ptr, in that order so the pointer never dangles.

Skins need the zip handler, which now lives on TKForms as ZipHandler. KInitialize loads its DLL through the global Forms, so Forms has to be set right after CreateAll and before KInitialize. I'll also give ZipHandler a MessageDialog that shows a QMessageBox warning parented to frmMain. On shutdown, Forms must be nulled before DestroyAll so no late callback reaches half-destroyed forms. In the same way MainTimers points at a stack TKMainTimers and is cleared after the forms are gone.

Edge cases: the splash flag is off, in which case every SetSplashText call is a no-op. A quit parameter skips the whole GUI path but still tears down the pipe server. CreatePipeServer may return null, and the code must tolerate that. A second instance never creates a server at all.

For tests, the settings round-trip test now uses a shared process helper, so I can add a start-and-terminate run with the splash disabled under offscreen Qt and check it still exits cleanly. Another test could start a second process while the first runs and check that the first logs the received parameters. A quit parameter should make the program exit before "Run application...". The exact behaviour of KHandleParameter2 and the pipe protocol still needs a look.